The statistics leave out the newest refuelling. On the page "Statistik" the total litres count every record except the last one, the charts stop one record or one month early, and the page and the window "Statistik..." divide the average consumption by different counts, so they disagree. A station table for a logbook with a single record fails with "Invalid floating point operation." and stays hidden. An odometer that is not a whole number gets the bare English message "'' is not a valid integer value.", which names neither the record nor the column.

Every record should count, the newest included. Page and window should show the same figures. The single-record station table should simply appear. The error box should say, in German, which record and which column hold the bad value. Today the newest data is missing and the two views contradict each other.

Today the second statistics label reads "79.00 Liter" for records of 40, 39 and 38 litres. That is 40 + 39: the last record is skipped. The same cut shows up elsewhere. The charts drop the last record or the last month. The page divides the average consumption by n - 2 and the window by n - 1. With one record, the station view's average row divides 0 by 0 and raises "Invalid floating point operation.", and the table stays hidden. The cause is probably loops that stop one short and averages divided by a fixed record count rather than by the cells that actually hold a value.

I want each average taken over the cells that have a value. That one rule fixes the different denominators, removes the division by zero for a single record, and makes page and window agree without any special cases. Tuning n - 2 against n - 1 would only move the discrepancy around. The first record has no KM interval, so it has no Verbrauch and no Kosten/Km. Those cells must stay empty and must be left out of the averages, not counted as zero. The empty record that Enter appends after typing in Ort should also take no part, so the trailing blank does not bring back a zero divisor or a bad-value box.

The conversion error should become a German message that names the record and the column, for example "Datensatz 3, KM-Stand: '' ist keine ganze Zahl.". The box should still appear, and the labels should keep their earlier figures. The chart, statistics and typing tests change to match.

In this file, the tests should pin down that the litre total is 117.00, and that clearing KM-Stand in record 3 yields exactly that German message while the first label stays "1.000 KM". For the single-record station view they should check that no box appears, that the table is visible and the chart notice still shows, and that the average row reads "Durchschnitt", "1", empty, " 1.50", "60.00", empty in columns 1 to 6.